The parameterised result-family tests cover only the limited and judged results, so the discharge result is never checked. Nothing verifies that it saves and loads every field, builds its service record only when it should, or returns its dialog. It should run through the same shared suite as the other results, so that regressions in discharge persistence or service-record handling get caught.

Today the ResultFamily suite is instantiated from limitedAndJudgedResults(). That table holds ChargeTime, Sensitivity and the other results that can be built by the generic makeResult template. Discharge is left out. Its result must be initialised with a test element that carries a discharge configuration, so the template cannot make it. I will widen the shared table to cover all results and rename it allResults(). I will add a Discharge case with its own factory, which stubs a test element and attaches a CConfigDischarge before calling Initialize. The case lists its measurement keys (ENGY, DELY, PEKI, PEKU) and a fill value of 95.0. Keeping one table is better than starting a second suite, because every existing test then applies to discharge unchanged.

In this file the instantiation has to point at allResults(). The tests also static_pointer_cast ServiceRecord() to host::ServiceRecord. That cast is probably no longer needed, since ServiceRecord() appears to return host::ServiceRecordPtr already. I still need to check that the type is concrete enough to call built(), flag() and summary() on. The tests should show that a discharge result round-trips Comment, MTIID and its service-record keys. They should also show that BuildServiceRecord on a result with status 3 gives flag "NA" and an empty summary.